After I delete checked pictures or move a picture up or down on the Pictures page, the "Frame N" labels in the frame list can stop matching the rows' actual order. The labels should always run in sequence from the top, so the frame list stays readable and trustworthy.

Today `cmdDel_Click` removes the checked rows and refreshes the list controls. `cmdUp_Click` and `cmdDown_Click` call `document_.Swap` on the selected row and its neighbour. Nothing afterwards renumbers the frame labels. A deletion leaves a gap in the numbering, and a swap leaves the labels in order.

I'd rather not fold renumbering into the swap itself. That primitive moves every cell of a row together and leaves check marks alone, and a test pins that down. Deletion needs the same fix anyway, so I'm renaming the swap to `SwapListRows` to make its raw, row-level meaning explicit. Each page action will then call a separate `RenumberFrames` on the document after changing it. In delete, renumbering runs only when something was actually removed, before `RefreshListControls`. Up and down keep their bounds: `s > 1` for up and `s < Count()` for down. A move that can't happen does nothing and doesn't renumber. The existing swap test needs the new name. A page-level test should check that the labels read Frame 1..N in row order after a delete, a move up and a move down.